Starting Tavix takes longer than it should. The paint engine's threads start only after the single-instance check and the reading of the store have finished, so startup waits on them one after another. They should get going in parallel with that early work.

Today main sets the application name and version, builds TavixAppOptions, and starts font registration on the side through FontRegistration::registerFontsAside. That call hands back a handle in options.fontsRegistering. After that comes the SingleInstance claim, and the store is presumably read later. Starting the paint engine's threads is probably a blocking step somewhere further on, so its cost adds to the sequential path. I want the same overlap the fonts get. I'll run PaintThreads::start through std::async with launch::async right after the fonts kick off, and keep the future in a const local named paintThreads.

One catch: a std::async future's destructor blocks until the task finishes. If this process turns out to be the secondary instance and returns early, it will wait for the threads to come up before exiting. That's acceptable but worth knowing. I also need to check where the engine currently expects its threads. Something before first paint should wait on paintThreads, so that rendering never races the startup. That probably means handing the future to TavixApp or calling get() before the main window is shown, and the old synchronous start elsewhere has to go. A test should pin down two things: the threads are running before the first paint, and an exception thrown by start is not silently lost.